Program tests can only check a prompt through the platform log, which probably does not hold the text the user actually sees. A failed save into a folder named outside Windows-1252 cannot be checked to name the file as the file system spells it. Tests need to read the last prompt exactly as the screen shows it.

ProgramTest builds a fresh program folder and owns a ScriptedPlatform, and it gives tests access to `platform_` itself and to `platform_.Log()`. The failed-save test compares the head of `Log().back()` with a warning ending in "Could not write " plus the path. Messages now travel as a ShownText, and paths go in through `ShownText::Path` rather than `PathToText`, so the log is probably no longer the right place to check a path. A folder such as 日本 is the case I want to cover. I would rather not change what the log records, because many tests already compare against it line by line.

So in the fixture's constructor I hook the platform's echo, which still needs a look to confirm that `ScriptedPlatform` offers `SetEcho`. The hook keeps only the most recent line, as UTF-8, in a member. An accessor returns that last shown prompt. The failed-save cases then compare against it, including one that saves into a folder named outside Windows-1252. That case should find the path spelled exactly and the reason ": No such file or directory -> OK".